Measurements taken over short analysis windows do not behave well when a window holds too little of the test tone. A window shorter than two periods of the tone should not produce figures. It should report plainly that it is too short, give how many periods and samples it needs, and leave SNR and frequency undefined. From two periods on, its noise and distortion figures should match the known truth. Figures should also print consistently (infinities, undefined values, tiny negatives, yes/no). Limit expressions with stray spaces or non-finite bounds should be rejected with a clear error.

The worst-window search fits the tone inside each window, then keeps the window with the lowest figures. If a window covers only a fraction of a period, that fit has nothing solid to lock onto. The frequency and SNR it yields are arbitrary numbers that look real, and a short window can become the "worst" one and quietly drag the channel's result down. I want the window fit to refuse when it has fewer than two periods. It should set `tone_missing` to a message that gives the period count and the sample count needed, and set `snr_db` and `freq_hz` to NaN so nothing downstream reads them as measurements. For the 1000 Hz tone in this test, two periods is 96 samples. So 16 and 95 must fail and 96 and 4800 must pass. Exactly 96 should count as enough, so the comparison has to include the boundary. Rounding the sample count for non-integer periods probably needs a look.

While I'm in here, I'm checking how figures print and how limits parse, because NaN now reaches the formatter more often. The expected outputs are "n/a" for NaN and "inf"/"-inf" for infinities. A value of -1e-6 for dc should print "0.0000", not "-0.0000". bitexact should print yes/no, level should have three decimals, and latency should be a plain integer. Limit parsing should be strict: no leading, trailing or inner spaces around the operator or the ± tolerance, no missing tolerance, and no "inf" as a bound. Each of these should throw `measure_error`, which the test file therefore has to include.

The tests pin the exact `tone_missing` text and the NaN outputs below the threshold. At and above it, they pin SNR within 3 dB of `expected_snr_db` and THD within 1 dB of -60. They also cover the formatting table and the list of malformed limits.